The JSON reading and writing code sits inside the data module next to the résumé model. So does platform glue such as line-end handling and byte sinks. Every user of JSON ends up depending on the résumé data layer. The JSON code should live in a namespace and module of its own, with callers and tests updated to match.

Today the test support helpers parse_ok and parse_error include data/json_reader.h and call data::parse_json, and parse_ok hands back data::Value. Other code mixes the same kinds of things. Section code uses data::Array and data::Result. The fmt command uses data::to_platform_line_ends and data::ByteSink. Generic JSON, the résumé model and platform pieces all share one namespace. I am moving the JSON parts to json (reader, writer, utf8, value). Line ends and byte sinks go to platform, and Result and fail go to base. I am not leaving aliases in data. Explicit qualification makes each dependency visible, and an alias would hide exactly the coupling this split removes.

In this helper file the work is mechanical: swap the include to json/reader.h and retype the helpers to json::Value, including the default value returned on failure. The header declaring parse_ok needs the same type. It probably also needs data/master_resume.h, since some helpers still take résumé types. Every test and command that names data::Value, parse_json, write_json or utf8 must follow. The behaviour should stay the same. The existing tests should pass unchanged apart from names. For example, the match --json output should still round-trip through parse_json and write_json.